When a reset happens inside an event notification, it unwinds out of the dispatcher. The dispatcher is then left marked as running, and the task priority level stays at the raised notification level. Later signals never get dispatched and the level is wrong. The services should stay usable after the boot ends this way.

Right now dispatch() returns early when dispatching_ is set. Otherwise it sets the flag and loops. In each round it raises tpl_ to a notification's level, runs the notification, puts tpl_ back to the saved value and calls endNotify(). Only after the loop does it clear dispatching_. A reset raised from inside a notify function unwinds straight past both the tpl_ restore and the flag clear. After that, every later dispatch() sees dispatching_ still set and does nothing, and tpl_ sits at whatever level the notification ran at.

I'll put a small local guard object in dispatch(). It captures tpl_ on entry, and its destructor restores tpl_ and clears dispatching_. That runs on normal return and during unwinding alike, so I don't need a try/catch that rethrows. The trailing dispatching_ = false becomes redundant and goes.

On a normal exit, restoring the entry tpl_ should match what the loop already leaves behind, since each round resets tpl_ to its saved value. I still need to check whether endNotify() needs matching cleanup when a reset unwinds through it.

A test should trigger a reset from a notification. Afterwards it should signal another event and check that its notification runs and that the level is back where it was.